When a second copy of the program is started with paths, those paths should always reach one visible window. Today a minimised window receives them unseen, and on Windows several copies may listen at once, so later starts' paths get split between windows.

Right now SingleInstanceServer::listen only returns false when the server name is empty or the channel cannot be opened. Every other copy listens. On Windows a second server with the same pipe name also succeeds, so two windows can each take some of the later connections. I want listen to ask platform::claim_first_instance with SERVER_BASE_NAME and give up when the answer is AlreadyRunning. Then only the claim holder listens. A copy that saw another one running but could not reach it still runs on its own without a server. I change the header comment to describe that, and I still need to check that callers treat false as "work alone".

Second, when the paths are decoded in accept_pending, the owning window may be minimised. Raising or activating it leaves it minimised, so the window needs its state changed directly. I clear WindowMinimized, add WindowActive, and do this before emitting paths_received. The owner comes from parent() through qobject_cast to QWidget and then window(), so a parent that is not a widget is simply skipped. Empty payloads still do nothing and do not restore the window. Tests should cover three things:
- a minimised owner becomes unminimised once paths arrive;
- an empty connection leaves its state alone;
- a second listen fails while the claim is held.